The command-line recorder always records silently: it turns off both microphone and system audio, and no option lets a user change that. Recordings made from the command line should carry sound like those made elsewhere, with both sources on by default. Users need to be able to switch either source off, pick a specific microphone, limit audio to the recorded window, choose noise suppression, set each source's volume and enable ducking. Bad values should be refused with a clear reason.

Today `MakeConfig` hard-codes `CaptureMicrophone(false)` and `CaptureSystemAudio(false)`, so the recording config never sees any audio setting. The parser has one special case, `--no-cursor`, and a `Flags()` map of member pointers that can only set fields to true. Adding `--no-mic` and `--no-system-audio` as more special cases would be clumsy. So I'll have each flag entry carry the value it sets, fold `--no-cursor` into the table and drop the special case. The `CommandLine` struct gets `microphone` and `systemAudio` (both default true), `windowAudioOnly`, `micId`, `noise`, `micVolume`, `systemVolume` (default 0.5) and `ducking`. `MakeConfig` passes them through, and noise strength is derived from the mode.

The value options need careful bounds. `--noise` accepts 0, 1 or 2 and reports "--noise needs 0, 1 or 2, not '3'". Both volumes share one helper that rejects values below 0, above 2 and non-finite values, and it names the option in the message. An empty `--mic` is refused rather than quietly meaning the default device. In the test, I want the defaults pinned: microphone and system audio on, noise 0. One parse should combine every audio option and check each field, including 1.5 for the mic volume and 0 for the system volume as a valid edge. The refusal tests should check the exact noise message and the exact volume message for 2.5, plus a negative system volume and an empty mic name.